The test sources don't follow a consistent layout. Some lines run far past the width the rest of the code keeps to, such as the long byte lists passed to SetRecord. Trailing comments are padded by hand to line up with neighbours that have no comment. Include order and access-specifier indentation vary from file to file. I want the tests brought into one consistent, tool-checkable style with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

In this codec test file, several SetRecord calls sit on a single very long line: one call per record, with a brace list of fourteen or sixteen bytes. The loop over channels 3 and 11 has its whole body on the same line as the for. Next to the "channels 9-16 need both frequencies" check there is a trailing comment padded with extra spaces. That padding lines it up with the comments a few lines above, but the line directly before it has no comment, so the alignment is hand-made and any automated formatter would undo it. None of this affects what the tests check. It only makes the file inconsistent with the rest of the tree and hard to diff.

The need is mechanical consistency, not a fix. The sibling test files show the same drift. The tones test includes its own header after the system headers. The view-transfer test uses an unindented protected label. The grid test has a long QStringLiteral and long header arrays. Fixing each file by eye would just produce another personal style. The better route is to apply the project's formatter to all of them in one pass, so the result can be reproduced and checked in CI later. That means the main header moves to the top of its test file, the protected specifier gets a small indent, long expressions wrap at the configured width, and array initialisers get reflowed into aligned columns.

For this file, that means each long SetRecord call breaks after the channel argument and puts the byte list on a continuation line. When the list itself is too wide, as in the sixteen-byte record for channel 4, it wraps a second time with 0x12 and 0x34 on their own line. The range-for over {3, 11} loses its one-line form. SetRecord drops to the next line under the for, and its arguments wrap again because the extra indentation leaves less room. The padded comment shrinks to the standard two-space gap.

I want to make sure the byte values survive untouched. In particular, the records for channels 1, 3/11, 4 and 16 must keep their exact sequence and length. A reflow that accidentally dropped or merged an element would silently change the test input. Since a formatter only moves whitespace within these brace lists, the token stream of each list should be identical. I'll still compare the lists before and after. The string literal split in the transfer test deserves the same care. Adjacent-literal concatenation has to rebuild exactly "Could not Open the Port,Please check whether the Port are occupied or the device are ok", including the space before "are".

Other files change alongside this one, and probably some not listed here if they also drift from the style. Any file that includes its own header should get that header first, in line with the include-ordering rule. Nested ternaries like the one in RadioMemory get laid out one condition per line. No production code or build files need to change for this, although adding the format config check to CI could be a follow-up.

No new test is needed, because behaviour is unchanged by design. What pins this down is that every existing test in the affected files still compiles and passes with the same assertions. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.